The search classes still carry an old-style "T" prefix (the tab, the worker and the result model). That is inconsistent with the rest of the code. They should be renamed without it, and every caller should still build and behave as before.

This program drives the main window directly. It triggers actFind and connects to the search tab's resultsShown signal to set a flag. It then types an Arabic phrase into edtSearch, presses space, and loops under a 30000 ms QDeadlineTimer until the flag is set. The connect names the signal through the class, as TSearchTab::resultsShown. Once the class loses its prefix, that pointer-to-member no longer resolves and the file stops compiling. The fix here is only to spell the class as SearchTab. The rest stays as it is: the lambda capture, the text and key click, and the deadline loop.

Other callers change the same way: the forward declaration and member type in the UI struct, the connect to ayaChosen, the tests using SearchResultModel roles, and the worker's own definitions. The window now also starts search preparation in the background when it is first shown. That worker thread runs at idle priority, so the search here may wait longer for the index. The worker probably gets raised to normal priority when a query arrives, but that still needs a look. What this program should confirm is that it still builds and that the flag is set before the deadline.